The test fixtures that launch the player double each repeat the same steps: put "--port 0" in front of the arguments, start the child process, wait up to 10 seconds for "listening on ", and read the port from the output. The Doubles tests even use their own regex to read that port. They also use a regex to check that the pairing request the helper receives is a bare request line with no header. I want a single shared way to start a listening double and get its port back, and I want this file to stop depending on <regex>, so all the fixtures behave the same way.

The Doubles fixture's StartPlayer puts "--port 0" in front of the arguments and builds a ChildProcess with the home's environment and root. It then expects "listening on " to appear within 10 seconds and runs std::regex_search for "listening on (\d+)" to get the port, returning 0 on no match. The HelperProgram fixture does the same thing but reads the port with testing::PortAfter. So the logic exists in two copies that parse the port differently. I'll move it into the shared support code as StartListening. It returns a ListeningProcess that holds the process and a port, and the port stays 0 when the text never appears. Each fixture then expects a nonzero port, prints the process's Errors() if it isn't, and keeps the process.

Once that is done, the only remaining use of <regex> in this file is the pairing test. It checks that the helper's request matches "GET /pair?pairingcode=" followed by 32 uppercase hex digits, then "&servicename=" with one or more uppercase hex digits, then " HTTP/1.1" and an empty line with no header. A small hand-written matcher can state this requirement more plainly and removes the include. I'll use <cctype> instead.

I write IsHeaderlessPairingRequest with a helper that counts a run of characters starting at a position. A character counts if it is a hex digit and not lowercase, so it accepts exactly [0-9A-F]. The pairing code's run must be exactly 32 long. This means a 33rd hex digit fails, because the run would then count 33. The service run only has to be nonzero. Everything after it must equal the closing literal exactly, so trailing bytes or a header line fail. One edge case: if the request is shorter than the prefix plus 32, compare at that offset could go past the end. The hexRun check already requires 32 digits to be present, so the offset is always in range.

The test then makes the same claim it did before: a real player sends a request line and nothing else. The check should accept well-formed requests and reject lowercase hex, a code of the wrong length, an empty servicename, and any header line. Failures still print helper.Request(). The HelperProgram fixture also changes to call the shared starter.